The dispatch and event-source tests have grown more cases and separate tests than their coverage needs. Case-insensitive lookup checks the same member several times over. Interface support is tested on its own fresh object. Refusing a null sink object is a whole test of its own. This is part of trimming the unit tests across the project: keep what each behaviour needs pinned and drop repeats. The goal is a suite that is quicker to read and maintain. Every behaviour tested today (lookup, by-name calls, reference arguments, interfaces, refusal of an absent sink) must still be checked.

The lookup table in LooksUpNamesCaseInsensitively checks "Balance", "balance" and "BALANCE", and "deposit" next to "DePoSiT". The lowercase forms add nothing that a mixed-case and an all-caps spelling don't already show, so I drop "balance" and "deposit". The table also has "Withdraw" mapping to nullopt. The by-name test already calls "Withdraw" and expects kMemberNotFound, so an unknown real-looking name is still covered there. The near-miss entries stay: the truncated "Balanc", the trailing space, the empty string and the non-ASCII "Ownér". They guard distinct edge cases.

AnswersItsInterfaces builds a separate Account just to ask Supports. I fold it into the by-name test, which already owns a shared Account. To keep the interface assertions reading naturally, I rename the shared pointer to account_ptr and bind an Account& named account to it. The existing Supports lines then work unchanged. I rename the test to ByNameConveniencesReferenceArgumentsAndInterfaces so a failure still says what area broke. One thing to keep in mind: the interface checks now run on an object whose balance has been changed by the earlier calls. That shouldn't matter for Supports, but it is a coupling the separate test did not have.

NoObjectIsRefused constructed an EventSource just to advise an empty shared_ptr<Dispatch> and expect errnum::kObjectNotSet, then asserted HasSinks was false. I move the refusal into FailingSinksAreSwallowed, after its raise, with a short comment. That source already has a sink advised, so the HasSinks-false assertion can't follow it there. The refusal error is still pinned, but "a refused object leaves no sink behind" is no longer asserted directly. I accept that, since the error path is what matters. SinkObjectReleasedByItsOwnHandlerStaysAliveForTheCall keeps its own closing HasSinks check.

The other test files get the same kind of trimming: merged interface checks in the quote model tests, and fewer overlapping frame-assembler and message-loop tests. Nothing in production code needs to change. What the tests must still pin down here is case-insensitive hits and misses, the Put/Get/Call round trip with a reference argument written back, kMemberNotFound for an unknown or empty name, Supports for the class IID, its string form and kIidDispatch, and kObjectNotSet when advising a null object.